Reading a volume into the catalogue is slow on large trees. The folder walker lists each folder one after another on the UI thread. The reader then lists every folder a second time to write its file rows and search for memos, so the file system is read twice. We want the walk to list folders concurrently when the source allows it, and the reader to reuse the walk's listings instead of re-reading. Events, their order and the folders found must not change.

Today cuDirParser::Run seeds folders_ and calls GetFolders(1). GetSubDirs opens each folder with source_->open(path, calcFolderSize_) and reads it entry by entry, all on one thread. Afterwards pReader walks the folder list and calls listFolder, which returns a fresh vector per folder from its own list source. That second pass repeats every directory read. I want two things. First, an optional look-ahead that lists folders on worker threads, used only when listThreads_ is above zero and source_->concurrent() says the source can take it. Second, the parser should keep the non-folder entries of each listing so the reader can ask for them by folder position.

The header declares a destructor out of line, and it only forward-declares cuDirParserAhead. It also needs setListThreads/ListThreads, setKeepFiles, a Kept state (None, Complete, Failed) and KeptFiles(position, out). The entries go into a single EntryStore, with one span per position, rather than one vector per folder, to avoid many small allocations. The raw ahead_ pointer is set only for the duration of Run; a guard clears it however the walk ends, and the owning pointer ends the threads.

The states have to be exact. Complete means the whole listing was kept. Failed means the source itself threw, and only the entries read before the failure count; there are none if the folder could not be opened. None covers a folder never listed, or one whose listing stopped for the walk's own reasons, such as cancel. In that case the reader should probably fall back to its own listing, and that fallback still needs a look. pReader turns keeping on only when no separate list source is given. It also wires NewFile only when test reads are on, passing in settings_.ListThreads. Tests should check that events, their order and the folders found are identical with and without threads. They should also check that KeptFiles returns None for positions outside 1..size, that entries come back in listing order, and that the Failed and Complete states are set correctly.